When an archive table holds a row whose id is past the largest Long, whether it comes from another program or from damage, SQLite numbers every new row after it. Sending an order then probably breaks: its rows get ids the archive cannot keep as Longs, and the order may not reopen. Instead, the order should be stored under ids that fit, with every row still joined to its parent, and it should reopen whole. If no such id is left, the order should be refused whole, in the language's words, naming the table. The too-many-accessories refusal should also be worded by the language.

As I read it, the archive code takes the id the database hands back for each row it stores. It then uses that id as the parent of the next rows: views under the project, items under views and under each other, doors under the project, fillings under doors. The archive keeps ids as Longs, and -1 and 0 mean "no row". SQLite gives a new row one more than the largest id in the table. So a single stray row at 2147483648 or higher pushes every later order past what a Long holds. The order's children are then joined by ids that probably cannot round-trip, and the stray row is not ours to delete.

I will fix it where each id is read back. If the id SQLite gave is larger than LargestId, I move that row to one past the largest id in the table that lies between 1 and LargestId. That is the same way SQLite numbers rows within that range. The moved id is what children take as their parent, so the joins stay right without any other change. If no id in the range exists, the row takes 1 rather than 0 or -1, because those mean "no row". A server numbers its rows itself, so this only applies to SQLite. I could refuse any order once a stray id appears, but the archive would then stay unusable until someone edits it by hand. I could also pick ids myself before each insert, but that would change every write. The table that holds the stray row may also be any of the five, so the fix has to cover every table.

When the next id after the largest that fits would itself be past LargestId, nothing fits. The order is then refused whole before anything stays written, with a message naming the table, the next id and the limit. That message goes through the language under a new key taking %T%, %ID% and %MAX%. The accessories refusal moves to a key of its own taking %COUNT% and %MAX%. The test translator needs texts for both keys, and the accessories test can then compare the whole box, "8168 accessories, at most 8167", instead of a fragment.

The edge cases I want pinned down are these. For each of the five tables, a stray row at 2147483648 leaves two orders archived in a row. A stray project item at 9223372036854775806 works too; after it SQLite may hand out ids it picks itself, which still have to be moved. A project row at -5, alone in otherwise emptied tables, must not give the order an id below 1. A stray door at 2147483646 lets the first door take 2147483647, but the second door has no id left, so the order is refused whole. A stray project at 2147483646 lets exactly one order through. A stray filling at 2147483647 refuses the very first filling.

For each case, the data-driven test sends the same order twice. The order has an item with a child item, and two doors, the first with two fillings. For archived sends I check that every view, item, door and filling id lies in 1..2147483647. Both items must be joined, each either a root or the child of an existing item, and both fillings must hang off the order's doors. The stray row must still be there. Reloading must give the same item tree, two doors, two fillings with the second being 3311, and the order number. For refused sends I check that exactly one refusal box carries the expected text, that the archive is unchanged, and that gProjectId stays 0.

The archive fixture's insert statements must cover every non-null column of each table, and the stray rows point at a project or parent of -99 so they never join anything of ours. I still need to check that the refusal rolls back cleanly in every table the order writes, including pp_values, and that error.xml handling leaves only the one box.